Wave files that end early do not load today. A recording cut short fails with a read error when its frames run out. So does a file written as a stream whose data size was never filled in (0xFFFFFFFF). Other tools play what such files hold, so we should too. Load them with the whole frames the file really contains, drop a metadata chunk the end cuts off, and write a log line saying the file was read in part. The test stream also has to behave like a real file so these cases can be tested, including files larger than 4 GB.

The loader is about to learn the real end of its stream from getSize. It will trim the data chunk to the whole frames that lie before that end, and it will deliver sample blocks through readStreamed, which may return fewer bytes than asked. The in-memory CTestStream in this test header does not support that. It overrides read but not readStreamed; read fails with the "required %1 bytes, read %2 bytes" error past the end, and getSize returns exactly data.size(). Any short-read path in the reader would probably fall back to the base behaviour, not to what a file does, so the tests would exercise the wrong thing.

I am giving CTestStream its own readStreamed. It clamps count to what the stream still holds, copies that much and succeeds; at the end count comes back as 0. The injected failure has to behave the same on both paths, clearing failNextRead and advancing pos by half the request. So I am moving it into one private helper instead of copying the block. The copy also goes into a helper, because it needs to do more than memcpy now.

The more awkward case is a stream-written file past 4 GB. There the loader is meant to stretch the container to streamEnd - 8 when that is more than the 32-bit placeholder. A test can't hold five gigabytes in a vector. So I am adding a declaredSize. When it is larger than the bytes held, getSize reports it and every byte past data reads as zero. One end() takes the larger of the two, and held() measures from pos against it. read, readStreamed and getSize all agree on that end, so a short read and the reported size can't disagree. When declaredSize is left at 0, end() is data.size() and the stream behaves exactly as it did before.

Several tests build the same "data" id followed by 0xFFFFFFFF: the RF64 placeholder that points at ds64, and the never-filled size. That belongs in one helper, unsizedDataHeader, with no payload and no padding. The RF64 tests that build it by hand can then use it.

The expectations in other tests move with the loader. The RF64 file that claims 5000000001 bytes but holds two frames and 100 bytes should now load with dataSize 2 * 2048 and sampleCount 2. Reading it one frame at a time should give counts 1, 1, -1 and no error. The old odd-pad case also changes. Popping the last byte now just makes a cut file that loads, so the test keeps the pad byte in the file but leaves it out of the container size, which should still give the composition error. Tests should also cover a placeholder-sized RIFF whose declaredSize goes past 32 bits, a container that promises chunks the file lacks, and an injected failure through readStreamed.